The Cabrillo log Keybook writes has no power, station, transmitter, assisted, location or operators lines, so contest robots reject it or file it in the wrong category. The ADIF export also leaves each QSO without the contest it belongs to. The operator should be asked for these details once, on the first Cabrillo export, and they should be kept for later exports. There should also be a menu entry to review and change them. The form must work entirely from the keyboard, since many users key CW and rarely touch the mouse.

Today `buildCabrillo` writes CATEGORY-OPERATOR, CATEGORY-BAND and CATEGORY-MODE, then goes straight to CLAIMED-SCORE and CLUB. Nothing holds the operator's power, station type, transmitter count, assisted status, location or operator list, and ADIF records carry no CONTEST_ID. I want a small record of these details that is stored in the data folder and read into the export input. Cabrillo then prints those headers, and OPERATORS falls back to the own call when the list is empty. ADIF gets CONTEST_ID with the same contest name used for Cabrillo. On a Cabrillo export the form is shown only when no stored details exist, and Cancel writes neither the log nor the details. The headless tests that export Cabrillo now have to queue an answer or seed the file first. That covers the full-disk case and the hostile-files case.

In this GUI test file I am adding a case that opens the real modal form from the Submission Details menu action. Because `trigger()` blocks inside the dialog's event loop, the keystrokes are queued with `QTimer::singleShot`. The test waits for `activeModalWidget` and raises the form the way a window manager would. Focus has to start on power, with LOW as the default, so one Down arrow gives HIGH. Four Tabs must land on location, and the typed "oh" must be stored upper-cased. Return has to accept the form. The test checks the exact quoted, comma-separated, CRLF-ended line, which pins down tab order, defaults and case together.